When the relay stops listing a shared session, sync deletes it locally. If the relay later lists that session again, its earlier messages are not imported and it comes back empty or missing history. A returning session should be imported again with its full history.

Import progress for each session is kept in an in-process map of cursors keyed by session id. store_cursor writes to it under a mutex, and later runs presumably resume importing from the stored sequence. remove_vanished_sessions deletes the local chat session with db_delete_chat_session but leaves its cursor in the map. When the same id is listed again, the import starts from the old cursor, so the messages before that point are never fetched. The local row is gone, though, so the history is lost.

The fix is to drop the cursor whenever a session is deleted. I plan a small forget_cursor helper that erases the entry under the same mutex, called right after a successful delete and before removed_sessions is incremented. A failed delete returns early and keeps the cursor, which fits because the local rows are still there. The header comment describing a run should mention that removal forgets the import cursor. For the test, list three messages, then an empty session list that removes the session, then list it again. The third sync should report one session and three messages, and the stored message_count should be 3.